When keyboard users tab through a skinned window's buttons, nothing tells them what each button does. Hovering with the pointer pops up the button's hint, but reaching the same button with Tab or Shift+Tab shows nothing. A button reached by Tab or Shift+Tab should show the same hint, in the same place the pointer's hint appears, and the hint should go away when the focus leaves. Disabled buttons should stay silent, as they are on hover.

Right now the hint comes only from updateHint, which takes a hot-spot hit and a pointer position. It skips disabled buttons and any position whose x is past kHintMaxX, then places the tip at fixed offsets that cancel the pointer position. SkinImage's focus handlers only repaint, and on focus-out they cancel a pending key press. To reuse the placement I split the tail of updateHint into showHint(index, pos) and keep the enabled and kHintMaxX checks in updateHint. Because the offsets cancel the pointer position, calling showHint with a null QPoint puts the tip exactly where the hover hint appears, so I don't need a separate layout path for focus.

SkinImage gets a keyFocus(bool) signal. It emits true only for TabFocusReason or BacktabFocusReason, so a mouse click or a window activation does not trigger a hint. It emits false on every focus-out. In loadSkin I connect it per button. On focus-in I call showHint only if m_enabled[i] is set. On focus-out I stop m_hintTimer and hide m_hint, since the timer might otherwise bring the hint back or keep it up. The header has to declare the signal and showHint.

The keyboard test should tab around the main window's buttons and wait for the hint to become visible. It should also check that the hint's text is the MyBooks hint for the button that ends up focused.